Today, when the banded path hits a real failure partway through a file (damage in the last rows, or a write error), it only returns false. The file is then decoded and processed whole a second time just to learn what is wrong. That costs a lot of time on large images. Banded processing should tell "not for this way" apart from "this file fails". When the file fails, it should give the same reason the whole image would give, and the file should not be opened again.

Right now the banded entry point in the cli takes a FileJob and returns a bool. True means the output is written. False covers everything else: wrong format or layout, a key position below the first band, and every failure. The caller then falls back to processing the whole image. So a corrupt or unwritable file gets decoded twice before the user hears why. The lower layer, ConvertInBands, is moving to return an imaging::Failure with a Declined kind. The cli wrapper should pass that through as mGdip::Failure rather than squash it back to a bool.

I am also changing the signature to take input and output paths directly, plus an optional FileDetails pointer for the key and size. The caller probably now resolves targets itself, for standard input and output for example, so the paths can differ from the job's. Only a Declined result should lead to the whole-image path. Any other kind is the file's answer, and nothing is written in either case. Tests should check for None on success. They should tell Declined apart from a real failure kind. They should also check that the input is opened only once on refusal, and the inotify open counter helps with that.